The score sheet and side panel exist only as captions on the board widgets. Engine code writes "Player 2", "27", lit rows and the bonus plaque straight onto the board, so nothing in the game's own state says what card is on show. That makes the new-game tests arrange their scenes by poking widget captions instead of real game state. The sheet should instead be drawn entirely from the game, like the dice already are, so that a new game provably clears it. A new game should also keep the dice cursor as it was.

Right now the new-game tests build their mid-turn scene by writing the board directly. `midturn` sets `b.x[1]`, `b.x[9]` and `b.lblSide[2]` to "2", "25" and "27". The no-game-running F9 test fakes a card by captioning `b.x[7]`, making `b.Y[3]` opaque and showing `imgBonus`. They then check `f.y.board` after the key press. This only works because engine steps like `getcard` reach into the board. The board is the only record of which card is up, which row is lit and what the side total reads.

I am moving that record into the game as view facts: which sheet is showing, whose card, whether a card was drawn, the lit row, the side total and whether start-up has run. `present` then derives every sheet and side-panel caption from them, the way it already draws dice and hold marks from the game over whatever was shown. I considered keeping the board writes and also mirroring them into the game. That would leave two sources of truth that can drift, and the tests would still have to arrange both. So `getcard` now takes the `Game` and sets facts only, and the fixture renders a board on demand.

For these tests, that means `midturn` sets the view to player 2's card, drawn, with a side total of 27, die 3 lit and started. The F9 test puts a real score "17" in row 7 of player 3's column, makes player 3 current, calls `getcard(g)` and lights row 3. It then renders once after the press. The include changes from `screen/new_game.h` to `engine/score_sheet.h` for `getcard`. The new-game entry point is probably reached through the fakes now, which I should confirm. The `Board& b` locals go away, because the tests must no longer write to the board.

The confirmed-during-a-turn test should still see row 9's value blank and the side total "0", now read from the rendered board. I also want to pin down that the dice cursor's red on die 2 survives the reset. Rebuilding the view from facts must not clobber presentation state that a new game is supposed to leave alone.